When a character is refused, the message names invisible characters by their code, but today that covers only single-byte control characters. Multi-byte invisible ones, such as the C1 controls and the Unicode line and paragraph separators, appear raw and so the message looks blank or broken. They should be shown by their U+ code too.

Right now `shownCharacter` names a character by code only when `utf8` is a single byte below 0x20 or equal to 0x7f. Anything else is printed as it is. A C1 control such as U+0098 is two bytes in UTF-8, and U+2028 is three, so both fall through and land unreadable inside «». Checking the first byte alone can't catch them. The real fix is to decode the input as a single code point and test that code point: below 0x20, 0x7F through 0x9F, 0x2028, or 0x2029. Input that isn't exactly one character decodes to -1 and is shown unchanged. The format also has to take a long, so it becomes %04lX.

The test adds U+0098 and U+2028 next to the existing cases for \n and \x7f. The 😀 case stays in to make sure four-byte emoji still show as themselves.